The playlist functions exported from the library, such as plSaveToHandle and plLoadFromHandle, are currently compiled with C++ linkage, so their exported symbols are name-mangled. Hosts that bind by plain C symbol names, from C or through dynamic lookup, cannot find them. These functions should be exported with C linkage so their names stay stable.

Right now plSaveToHandle and plLoadFromHandle are plain SV_EXPORT definitions in a C++ translation unit, so the compiler gives them C++ linkage and mangles the symbol names. The same holds across the playlist API: plLoad, plSave, plFind, the mark, sort, file and range helpers. Bodies such as plSaveToHandle and plLoadFromHandle already run the engine call through sv::boundaryGuard with a fallback value, so no exception should cross the boundary from them. That means the signatures are already fit for C linkage, since they use opaque handles, ints and pointers. I will add extern "C" to each definition and keep the bodies and null checks as they are. I could fold the linkage into the SV_EXPORT macro, but that macro probably also marks other symbols that should stay C++. So I would rather mark each definition on its own.

One thing to check is whether the header declarations already sit in an extern "C" block. If they do not, a definition declared first with C++ linkage and then with C linkage will not compile. So the headers need a look, along with any callers inside the library, such as plInsFrom calling plInsRange. A test should load the built library and resolve "plSaveToHandle" and "plLoadFromHandle" by their unmangled names. It should also round-trip a playlist through a file descriptor and confirm that a null Playlist still returns 0.